A table with a user column named rowid breaks record navigation, editing, deleting and SELECT INTO copying. SQL meant to use SQLite's hidden row order reads that column instead. Such tables should keep their real row order. A table whose columns take all three row-order names should be refused with a clear error.

Today the table recordset and the local SELECT INTO path write "rowid" straight into their SQL: in moveFirst, moveLast, the previous-row query, read-ahead, the UPDATE and DELETE by row, and the ORDER BY of the copy. SQLite also reaches the hidden row number as _rowid_ and oid. A user column with any of these names hides that alias, so the bare "rowid" can silently read a user column. I want one helper, declared in this header next to TableFields, that takes a table's fields and returns the first of rowid, _rowid_ and oid that no column takes. The name check uses SameName, so it is case-insensitive like other name checks here. If all three are taken, the helper fails with err::InvalidName (3125), naming the columns that take them. Each caller then builds its SQL from that name.

Quoting "rowid" would not help, because a quoted name still resolves to the user column first. ALTER TABLE ADD COLUMN also needs to call the helper on the proposed field list, so that adding a column cannot hide the last free alias. Tests should cover a table with a column named rowid and check that navigation order, update, delete and SELECT INTO all still work. They should also cover a mixed-case ROWID column, and check that adding a third colliding column is refused with 3125 and the right column names.